The trial balance's memory grows with accounts times periods. Each period-sum cell takes 20 bytes, and the per-account arrays dominate for large companies: about 28 MB for 20,000 accounts touching 1.1 million cells. That is a real share of the import's memory, and it should be smaller. The output must stay the same, with rows still in account and then year-and-period order. If a stream names more distinct fiscal years and periods than the smaller cells can tell apart, the import should stop with a clear import error rather than give wrong sums.

Today each Cell holds a uint32_t yearPeriod, built by YearPeriodKey from the entry's year and period, plus two int64_t sums, packed to 4 so it takes 20 bytes. Touch keeps each account's actual and budget arrays sorted by that key, with a lower_bound search and a cached last index. Entry works out yearPeriod_ once per entry, and Line passes it to Touch. The only part I can shrink is the 4-byte key. The sums need their full 64 bits, because Sum already saturates and reports inexact results. The year and period are two int16_t values, so they cannot be squeezed into 16 bits directly.

So I want to store a 16-bit slot in place of the key and pack the struct to 2, which brings a cell to 18 bytes, or about 24 MB for the same company. A stream does not know its periods in advance, so I cannot assign slots in chronological order up front. Instead Entry hands out slots in the order periods are first seen. It keeps slotKeys_ (slot to key) and an unordered_map slotOfKey_ (key to slot). Consecutive entries usually share a period, so a quick check of slotKeys_[slot_] against the new key skips the map lookup. Cells then stay sorted by slot during the stream, which is first-seen order rather than calendar order. Finish therefore has to renumber the slots into year and period order, re-sort every account's cells by the new numbers, and empty the map. CellRow carries the slot, so anything that prints a row's year and period must read it through slotKeys_. I'll check every place that used yearPeriod for that.

The limit is the edge case. A uint16_t names 65,536 slots. The check refuses a new key only when slotKeys_.size() already exceeds the uint16_t maximum, so all 65,536 slots can be used, and the next new period throws ImportError with a message about too many fiscal years and periods. A period already known must still be accepted after the table is full, since it only needs a lookup. The header comment's figures and the notes on Cell need updating to 18 bytes and about 24 MB.

The test should feed exactly 65,536 distinct year and period pairs and post a line so a cell exists. It should then confirm that returning to an already-seen period does not throw, and that one more new period throws ImportError. Other tests should confirm that rows still come out in chronological order when periods arrive out of order, which exercises the renumbering in Finish.